When a CSV is read through the input pipe, nothing can be typed until the first full 64 KiB piece has arrived. On slow inputs like pipes or stdin, the first records sit idle. The first read should be small so its records can be typed while the rest is still being read.

Today every read in Source pulls kPiece bytes, 1 << 16. That holds for the first read from an istream through m_in->read and for the first read from a descriptor through ::read on m_fd. When the buffer is empty and a file's size is known, it first reserves room for m_expected plus kPiece. A consumer that types records from whatever is in the buffer gets nothing until that first 64 KiB piece has come back, or until end of input. The comment points to CsvInputPipe as that consumer; I should still check how it uses the first piece.

I'll make only the read when the buffer is empty (old == 0) smaller, 1 << 12 bytes, and keep kPiece for every read after it. Shrinking kPiece for all reads would add syscalls and resizes over the whole file. The reserve still uses kPiece, so the larger capacity covers the small first piece. The resize-back paths on error use old, so they stay correct. A test should check that the first read takes at most 4096 bytes and that later reads take up to kPiece. It should also check that a file shorter than 4096 bytes, and one longer than 4096 plus kPiece bytes, still come back byte for byte.